When a user browses an order's attachments folder and no application on the desktop can open it, nothing happens and no message appears. The shell's open call reports success even when nothing opened. Opening should honestly report whether the desktop actually opened the file or folder, so callers can tell the user. That way a failed open no longer looks like a click that did nothing.

Right now DesktopShell::open turns the path or URL into a QUrl and hands it to QDesktopServices::openUrl. On this desktop that returns true as soon as the opener is spawned. It never learns whether xdg-open found any handler, so browseOrderAttachments can't show the user anything. The caller is being changed to put up a critical "Nessuna applicazione è associata al file" message when open returns false, and that only works if false means something. So I'll run xdg-open myself with QProcess, with its standard streams sent to the null device, and read the exit code. I won't use startDetached, because that has the same blindness as the current call.

The awkward case is xdg-open that doesn't exit because it is the viewer, or is waiting on one. I'll wait a bounded time, kOpenWaitMs (3000 ms). If it's still running after that, I treat it as opened and leave the process alive, deleting it later on finished, since killing it would close the viewer. If it fails to start, or exits abnormally or nonzero, the result is false. Local files are passed as plain paths and other URLs fully encoded. The blocking wait is acceptable for a user-initiated action. The side-documents test should pin down that a false openResult produces exactly one critical box with that text and the Velmaro title, and that success shows none.